Stations A, B and C can now be picked from the job's known points by name, and the job keeps those names. The sketch, though, still labels each station only with its letter, so nothing on the figure shows which known point was used. When a station was picked by name, the sketch should show that name beside it, on the same side as the letter and clear of the other labels. Long or awkward names should stay legible and must not spill across the figure. Stations whose coordinates were typed should look exactly as they do today.

Today the sketch draws each station through Station(at, name), which draws a triangle centred on the point and then the single letter at StationLabelAt, an outward offset of fontPx_ * 1.6. Before that, the layout pass pushes each station's triangle box and the letter's box into `taken`, so that later labels such as P's name and the S1–S3 side names can avoid them. The outcome already carries knownPoints, the three names A, B and C were picked by, with an empty string where the coordinates were typed. The sketch just never reads them.

I plan to derive each station's display name once with a small static helper, KnownName(outcome, i), and keep the three results in a local array. That array feeds both the layout pass and the drawing pass. If the name were computed only at draw time, the avoidance boxes would not include it, and P's or the side names could land on top of it. The helper returns empty for an empty entry. Otherwise it passes the name through DrawingSafe, as P's name already is, and cuts anything longer than 16 characters to 15 plus an ellipsis, matching how P's name is shortened. The name goes at KnownNameAt, the same Outward direction but at fontPx_ * 3.0. That puts it past the letter on the same side instead of competing with it. It uses a slightly smaller scale, 0.95 against the letter's 1.2, so the letter stays dominant. Station gains a `known` parameter and draws it only when it is non-empty, so typed stations keep their current look.

For stored calculations, the other pieces are already in motion: StoredCalculation reads a_name, b_name and c_name, and the replay copies those names into memory().last after the recompute. So a sketch shown from the job should name its stations the way it did when first drawn. Show also puts the stored names onto the recomputed outcome before comparing rows, so the names alone don't trigger the "figures differ" note.

The test should pick A, B and C by name, including a non-ASCII name. It should check that every box, the page and the job's row match those of the figure typed in full, apart from the names. It should also check that showing the stored rows again reproduces the named sketch exactly.